When a sign-in attempt fails, such as a wrong e-mail or password, a refused new account, or a Telegram sign-in that errors out, builds made with gcc 12 can crash instead of showing the failure message. The same can happen in the other user actions that go through the shared busy/error wrapper. A failed action should only show its error text and clear the busy state, whichever compiler built the app. This matters because failed sign-ins are common, and a crash there loses the user's session.

Right now `signIn`, `signUp` and `signInWithTelegram` each pass a lambda straight into `run` inside the `co_await` expression. Since `run` takes an `Action`, which is a `std::function<QCoro::Task<>()>`, a temporary `std::function` is built inside the awaited expression. gcc 12 mishandles that temporary when the awaited task ends with an exception: it destroys it twice. Any failure in `accountSignIn` or `telegramSignIn` therefore probably corrupts memory on the error path, which is exactly the path meant to show `text::signInFailed`, `text::signUpFailed` or `text::telegramFailed`.

The least invasive workaround is to build the `Action` as a named local first and then `co_await run(..., std::move(action))`. A local lives in the coroutine frame with a single, well-defined destruction. I could change `run` to take a different callable type or a template parameter instead, but the temporary would still sit inside the `co_await` expression, so I keep `Action` and change only the call sites. The captures stay the same: `email`, `password` and `open` are still copied into the lambda, so nothing dangles across the suspension. The payment-side wrappers (`takeTrial`, `applyPromo`, `unbind`, `subscribeStripe`, `pay`) use the same one-liner pattern and need the same rewrite. I will also add a comment beside `using Action` so nobody folds these back into one-liners. The formatter moves the `model/AppModel.h` include and spreads the small lambdas over several lines, which changes nothing in behaviour.

A test should make each wrapped flow fail, both with an `ApiError` and with some other exception, on a gcc 12 build. It should check that the matching error text appears, that busy returns to false, and that nothing crashes, ideally under a sanitizer so a double destruction is caught.